While a program runs, the task map only notices the run's colouring of tasks through a once-a-second poll, so it lags behind and redraws even when nothing has changed. The map should show the program the task field shows, the running one during a run. It should redraw promptly whenever the document reports a change, including which task the run is executing.

Today TaskMap holds a const reference to document.tasks() as table_. It runs a one-second QTimer, timer_, started and stopped on runningChanged, because a run colours tasks without announcing anything. The document now tells us which table is on show through shown(), and it reports the executing task with runningTaskChanged. So I can drop the poll entirely. The map can then redraw from the same signals as everything else. I'll keep a ProgramDocument& instead of a fixed table reference and read document_.shown() at the start of each Refresh. During a run that is presumably a different table from the edited one, so caching a reference at construction would draw the wrong program.

runningTaskChanged should feed the existing soon_ coalescing timer like the other signals, not call Refresh directly, so a burst still gives one redraw. The forward declaration of TaskTable goes, since the header no longer names it, and the class comment should describe the new behaviour. A test should show the map picks up the running table's highlighting after runningTaskChanged without any periodic timer. It should also show that it goes back to the edited table once the run ends.